In the hit preview's trim control, a press near the handles can get stuck. If the end handle is dragged all the way to the left, it ends up drawn on or next to the start handle. Every press near the two then grabs the start handle, but the start handle has no room to move, so the user can no longer change the trims from the handles. The same happens in mirror image at the right edge.

When both handles are within reach of a press, the handle nearer the press should win. When they are equally near, the one that can actually move should win, so two handles squeezed together can always be pulled apart.

Today HitTestHandle gets both handle x positions from HandlePositions. It returns kHandleStart whenever the point is within kHandleReach of the start handle, and only then checks the end handle. Once the handles are closer than the reach, the start handle always wins. That is fine while both can move. Now take the case where the end trim has grown until the end handle sits at the far left, on top of a start handle with a zero trim. The start handle cannot move left, since its trim is already 0. It cannot move right either, because that would break the minimum region. The user is stuck. The mirror case is a start handle pulled to the far right, sitting near the end handle.

The fix has two layers. First, when both handles are in reach, the nearer one wins. Distances that differ by less than half a pixel count as a tie, so a point drawn exactly between the handles still counts as equally near despite float error. On a tie I don't want a fixed rule. A better rule picks the handle that can move towards the point. If both or neither can, it picks one that can move at all, and otherwise falls back to the start handle, as before. For this I need a helper, CanMove(handle, dx). It must follow the same rule UpdateDraftFromPosition uses. A trim grows up to the total minus the other trim minus kMinTrimRegionMs, rounded to whole milliseconds, and shrinks down to 0. The start trim grows when dx is positive; the end trim grows when dx is negative. A dx of 0 means either direction. During a drag the helper should read the draft values rather than the committed trims. The total is 0 when there are no frames or no sample rate.

Edge cases to keep right: when only one handle is in reach, that handle wins. On a tie at the far left with the end handle squeezed in, only the end handle can move towards the point, so it must win. A point directly on the start handle is strictly nearer to it, so the start handle still wins there. Tiny samples matter too: with 12 ms of audio, the rounding decides whether any room is left.

The header comment for HitTestHandle should describe the new behaviour, and CanMove needs to be declared. The existing test that asserts "start wins a tie" has to change. It should cover nearer-start, nearer-end, a halfway point where both handles can move, the squeezed-left and squeezed-right cases, and the press exactly on the start handle. A second test should drag each handle to the far edge, for samples of several lengths, and then check that both trims can still be set by dragging from where the handles are drawn.